The PIN cache only locks for the length of a single save, load or remove. A caller can't keep it locked across a read-then-write sequence, so another thread or process can slip in between. Callers need to hold the cache across several calls, with nested holds working.

Right now save, load and remove each take the NamedMutex m_mutex with a lock_guard for their own call only. To make a sequence atomic, a caller would have to hold m_mutex and then call save. That inner lock would probably deadlock or fail, since the named mutex is likely not re-entrant. Making NamedMutex itself recursive would change every other user of it. Instead I am giving PinCache its own lock() and unlock() overrides, and having the three methods lock_guard on *this.

A recursive_mutex guards a hold count and stays held for the whole hold. That lets the same thread nest while other threads in the process wait. The named mutex is taken only when the count goes from zero and released when it returns to zero. If taking it throws, I release the recursive mutex and rethrow with the count untouched. unlock is noexcept. Tests should cover three things: a nested hold plus save works, a second thread blocks until the outermost unlock, and a failed named lock leaves the cache usable.